Replying to a large selection of received messages (Select All, then Reply) is slow. Each selected message seems to be read from the Inbox with its own statement on the window's thread, and the recipient list should name each sender only once. The reply should read the messages in a handful of statements, list every sender once, and pick their device when they all share one. To hold this down, tests in several places need to count the SQLite statements that touch a given table.

The way to count statements already exists, but only inside the device step test file. There, a local StatementCounter class takes the QSqlDatabase's driver handle. If the handle's type name is "sqlite3*", it installs an SQLITE_TRACE_STMT callback with sqlite3_trace_v2 and counts every traced statement whose SQL contains the table name. Otherwise IsCounting() is false and the test skips its bound. The destructor clears the trace. The new Inbox adapter test, which checks that loading senders for many keys takes at most three statements, and the message window test, which allows at most five for a reply to six hundred messages, both need exactly this helper. Copying it into each file would leave three versions to keep in step.

So I am moving the class unchanged into a shared store test header as SQLiteStatementCounter. Here I keep a using alias named StatementCounter so the existing test body stays as it is. The QSqlDriver, sqlite3.h and cstring includes go with it into the header. The new tests must keep the IsCounting() guard, because a non-SQLite backend gives no handle to trace. The match is a plain substring, so "INBOX" probably also counts statements on any table whose name contains it. The bounds should be set with that in mind, and the other tables still need a look.